When a memo holding a no-break space or a line separator is edited and saved, those characters come back as ordinary spaces and line feeds. This is common in pasted text. The stored text should keep the characters as they were typed. Also, forward Delete should not count as typing text.

InlineEditTextView::text() returns toPlainText(), and that call turns no-break spaces and line separators into plain spaces and line feeds. Every save reads text() and writes it back, so a single edit quietly rewrites characters the user never touched. I'll read document()->toRawText() instead. That keeps those characters, but it also keeps paragraph breaks as QChar::ParagraphSeparator, so I map only that character back to '\n'. Stored memos then use line feeds between paragraphs, as they do now. I'm not using toHtml or walking the blocks myself, because this is the smallest change that keeps the text exact.

A test should load a memo with U+00A0 and U+2028 and check that text() returns it unchanged. It should then append a character, flush, and check that the stored text equals the original plus the suffix. In typesText, Key_Delete moves into the list of keys that return false, next to the arrows and Home/End. It is a function key like them, and Backspace stays as typing.